When the editor exits, the terminal is left with the scroll region the editor set for its text area. Later output then scrolls only that band of rows, not the whole screen. Every way out of the program should clear the screen and give scrolling back to the full screen.

The terminal layer already wraps single escape sequences such as clear_screen, scroll_down and scroll_up, each as one writer.write of a constexpr string_view. set_scroll_buffer writes a DECSTBM with a length, which narrows scrolling to part of the screen. Nothing ever undoes that narrowing. Clearing the screen on exit leaves the margins in place, and whatever the shell prints afterwards scrolls inside the old band.

The fix is one more wrapper in the same style, reset_scroll_region, which writes DECSTBM with no parameters ("\x1b[r") so that every row is in the region again. I keep it a primitive, declared in the header next to clear_screen. The terminal module then gets one helper, clear_for_exit, that does the clear and then the reset, so that each exit path, "q" first, calls one function instead of repeating the pair. Resetting DECSTBM also homes the cursor, so no separate cursor_home is needed. The helper does not flush; callers flush. A test should check that the exact bytes "\x1b[2J\x1b[r" are written in that order.